If the media player's back end or the article web engine cannot start, for example on a system without the required plug-ins, the whole process can die on the spot through an abort or exit. When that happens, anything that normally gets saved on quit is lost, such as window state and preferences. Before either engine is brought up, the app should write out what quitting would write, so an engine crash costs nothing the user had.

Right now sharedMediaPlayerWindowController builds its MediaPlayerWindowController lazily inside a static initializer. It creates a QtMediaPlayerBackendFactory directly, with no preparation first. newFeedsBrowserArticleViewController hands the feeds article pane an Environment with no hook for the moment its web engine starts. If either engine takes the process down, the normal termination path never runs, and unsaved state goes with it. I add a small helper in the anonymous namespace. It asks AppDelegate::shared() for the app, returns quietly if there is none, and otherwise calls saveForLogout and then defaults().sync(), so the data reaches disk and does not stay buffered. It has to sync explicitly because nothing after the crash would.

For the media player, I wrap the static initializer in a lambda that saves first and then constructs, so the save runs once, on first use only. For the article pane, the engine starts inside the controller, and that point is not visible from this function. So I pass the helper as a new trailing Environment member. The controller probably calls it right before creating its engine view. Every other place that builds an Environment must supply the extra field; the test harness and the engine test pass an empty one. A test should check that the hook runs before the engine view factory is used, and that an empty hook is tolerated.